Several windows centre themselves on screen in their own way, and some of them can end up partly off screen. The protocol dialog is one of them. Its title bar or edges can be pushed past the available area, especially when it is bigger than the screen or before the window frame is known. Every window should be placed the same way, fully visible with its frame included.

Right now TfrmProtokol::showEvent centres the dialog on its own. It takes frameGeometry(), moves that rectangle to the centre of the screen's availableGeometry, and moves the window to that rectangle's top-left corner. If this->screen() is null it falls back to primaryScreen(). Nothing caps the size, so a tall dialog gets a negative top and its title bar goes off screen. Before the first show, frameGeometry can also equal geometry, which leaves the title bar out of the sum. The same hand-written block exists in the report filter, the export windows and the group tables. I want one shared helper in the shared WindowConventions header, now under ui/, and I'll call it from all of them.

For this file, the switch means the include path changes and the QScreen and QGuiApplication includes go away. The primaryScreen fallback also goes away. The helper returns when window->screen() is null, so I should check whether any caller depends on that fallback. The helper has to use the real frame margins once the window is visible. Before that it should reserve an assumed frame with a title bar of about 30 pixels. It shrinks the window to fit, then clamps the top-left to the available area. A test should show a window and assert that the available geometry contains its position and size, grown by the frame margins.